In the settings store test, one entry in the list of sample inputs (the case with groups and entries out of order and names repeated in another letter case) spans two lines as adjacent string literals. To a reader, and probably to a compiler's warnings, it looks like a missing comma. It should read clearly as one input, with the test's behaviour unchanged.

Today the out-of-order, mixed-case case in ChangesLandWhereTheToolkitPutsThem is built from two string literals on consecutive lines with no comma between them. They concatenate into a single element. The neighbouring entries are each a single literal followed by a comma. That makes this one look like a slip, where someone forgot a comma and two inputs were silently merged. Some compilers probably flag exactly this pattern in array initializers as suspicious concatenation. So the code is correct, but it reads as a possible bug and may add warning noise.

Adding a comma would be wrong, because it would split one test case into two broken fragments and change what gets checked. Joining the text into one very long line hurts readability. Turning the warning off would hide real mistakes elsewhere. Wrapping the two literals in parentheses keeps the exact same bytes and the same number of cases, and it states the intent. I should also check whether other entries in the list use the same pattern. No new test is needed. The existing one should pass unchanged, since every input string stays identical.